The shared test helpers carry more than they need: multi-line comments that say what one line could, a temporary variable that is used only once, a separate flag that duplicates state the helper already holds, and a connection wrapper with an extra scope and its own error branch. The same trimming is going on across the other test files. The helpers should read shorter and plainer while doing what they do now: the same prepared runs and ids, the same query results from a record file, and the same operator account for the flasher child.

In preparedRuns, the run lambda converts start to a QByteArray only to read the day digit at index 9, and it stores that digit in a local that is used once. Since start is a plain const char pointer, reading start[9] directly gives the same character, so the uuid becomes station * 10 + start[9] - '0'. The arithmetic order changes, but the integer result is the same. The header comment above it repeats itself over three lines. I can fold it into two lines and name the never-read image's address and the run's start time exactly as 0xFFFFF000 and 23:59:59.999.

The file-path overload of queryRows opens an inner scope so that the QSqlDatabase handle is gone before removeDatabase, and it turns a failed open into a row that starts with "error: ". I can get the same ordering with temporaries only. addDatabase(...).setDatabaseName(path) leaves no handle behind, and QSqlDatabase::database("query-rows") opens the connection by default and passes a copy straight into queryRows(db, sql). That copy dies at the end of the statement, so removeDatabase sees no live handle. What changes is the open-failure path. It no longer produces the "error: " row; whatever queryRows(db, sql) reports for an unopened connection comes back instead. I still need to check that overload, so that a bad path still gives a comparison failure that can be read and not an empty list that might match by accident.

FlashProcess keeps both account and dropRoot, but they track nearly the same thing. account holds nobody's uid and gid exactly when asOperator is set, the suite runs as root, and getpwnam finds "nobody"; otherwise it holds (0, 0). In setupChildProcess I can test account.first != 0 and drop the dropRoot member and its assignment. That covers the normal case: a root suite that asks for an operator runs the child as nobody after setgroups, setgid and setuid, and exits 99 if any of them fails.

There is one case that shifts, and I have to weigh it. Today, if the suite is root, an operator is asked for and getpwnam returns null, the child exits 99 because dropRoot is set and account.first is 0. Without the flag, the child would run as root. I need to decide whether that is acceptable on the machines the suite runs on, or whether the constructor itself should refuse when nobody is missing. I will not treat it as unimportant. The lookup still happens before the fork, so the child still makes only plain system calls. The class comment also shrinks to one line.

None of this should change what any test asserts. The check is that the record, line and flash-session suites pass unchanged. That covers the uuids derived from the day digit, the queryRows comparisons against record files, and the operator cases under a root run, which should still see a child running as "nobody".